The pivot support and resistance lines drawn over the chart picture land in the wrong place. Their height comes from a fixed assumption about where the price pane sits, so they drift from the prices they stand for. The pointer held on a line may then read back a different value. Each line should sit on the row where the chart's own scale puts its level, and a level outside the pane should not be drawn.

Today pivotLineY assumes the price pane runs from plotBottom - 128 at the low up to row 20 at the high. It maps the level linearly over a span of plotBottom - 148 rows. It returns nothing only when the range is empty, the level is not finite, or the result is beyond ±30000. None of that is tied to the real layout, so whenever the panes sit differently the line misses its level. A level outside the range still yields a row, drawn over other panes or the date strip. The layout already carries panetop, panemin and panemax per pane, which is what tqChartPosition reads values through. I will instead write paneRow(layout, pane, value) as the exact inverse of that mapping. Patching the constants would only move the error around.

The scale runs from panetop[pane] at the maximum down to panetop[pane+1] at the minimum. That next top lies one row past the separator, so I clamp to below - 2, the pane's bottom row. I reject values more than half a row past either end, panes out of range, an empty or inverted range, and panes too thin to draw in. pivotLineHeights then calls paneRow for pane 0, and the header comment changes to match. A test should pin the top, middle and bottom rows of a synthetic pane, plus out-of-range values, no range, and a bad pane index.